Each frame the client receives is parsed more than once. The decoder already walks and checks the bytes, then the router parses them again to find "id", and a JSON caller parses them a third time to build its document. Packed requests also write their own four-byte length header instead of using the frame code shared with the rest of the wire layer. Replies should reach callers with what the first read learned about them, so they are not read again. JSON should be read and written by the project's own MessagePack code, and every frame should be built one way.

Today `appendPacked` clears the frame with `assign(4, 0)`, writes the map head and the "id" field, copies the pre-packed request fields in with `insert`, and then works out the big-endian length header itself, refusing anything over `zvwire::kMaxFrame`. On receipt, `receive` takes each message from `reading.decoder.NextBytes`, which has already run one checking pass over the bytes. `route` then opens a `MapView` over the same bytes to look up "id". A message with no id goes to the listener through `json::from_msgpack`. A reply is copied into `pending.reply` as a plain byte vector, and the JSON `Call` parses it once more with `json::from_msgpack`.

The repeated work comes from the decoder keeping nothing from its pass. The wire layer now lets that pass fill an index of the fields (`m_fields.Read` in place of `Scan`), and `reading.decoder.Fields()` exposes it. So `route` can take that index and use `fields.Root(data).Find("id")` rather than opening the map again. For a reply to be read only once, the caller has to receive the index along with the bytes. I'll carry both in a `zvwire::PackedMessage` and use that type for `Call`, `call`, `exchange`, the greeting loop in `connect`, and the pending entry. If the type has no member `swap`, `exchange` hands the reply over with `std::swap`. JSON decoding moves to `zvwire::ReadJson`, which the frame decoder's own `Next` also uses. That keeps the listener path and the reply path decoding the same way as the rest of the wire code.

On the sending side I could keep the hand-written header, but `BeginFrame`/`EndFrame` now exist in the shared frame code and `AppendFrame` is built on them. Using them in `appendPacked` puts the header, the length check and the undo on overflow in one place. `EndFrame` also cuts the buffer back to its start on failure, so no half-built frame is left behind. I'll write the request fields through `PackWriter::Raw` inside a scope, so the writer is finished before the length is filled in. One difference needs a look: `BeginFrame` appends at the current end of the vector, while the old code cleared it first. I need to check that every caller of `appendPacked` passes an empty frame.

The index holds offsets that only make sense next to these exact bytes. It also belongs to the decoder's current message and is probably overwritten by the next `NextBytes`. So `route` must copy it together with the bytes while the lock is held, before the loop in `receive` moves on. I'll note at that point that the caller reads the reply as it was read there. A malformed id still throws inside the try block as before. A reply that fails in `ReadJson` still leads to `Break(on)`, as a malformed frame did.

Callers of the packed `Call` elsewhere now get a `PackedMessage` instead of a byte vector. Each of them needs updating to read through the index, or at least through `.bytes`. The header's declarations of `route`, `exchange`, `call` and the pending struct change to match.

Tests should pin down several things. A packed request frame should still start with a correct four-byte length, followed by a map whose size is `entries + 1` and whose first field is "id". An oversized request should return false and leave the buffer as it was. A reply handed to a caller should carry an index that agrees with its bytes. Messages without an id should reach the listener with the same JSON that `from_msgpack` would have produced.